The command-line converter refuses sound files. It tells the user that sounds are analysed in the editor and asks for a .pra formant file instead. So anyone who wants to batch-convert recordings into FSeq dumps, MIDI files or rendered WAVs has to open the editor and go through the import dialog once per file. The converter should analyse a sound the same way the editor does, headless, and accept .flac and .mp3 as Praat does. It should also let the user choose a preset, override single settings, use the vocoder with chosen keys, and skip normalisation, all from the command line.

Right now ReadInput switches on OpenKindFor. It loads sysex directly, imports text, module and formant files, and throws on OpenKind::Sound with the message pointing users at the editor. After that it runs FSeqFinishImport for every kind except sysex, which returns early. The editor already has a dispatch through ImportFile that takes an ImportSettings and can run the Praat analysis. The converter simply never calls it. The missing piece is a way to reach that path without a dialog, plus a way to express the dialog's settings as options.

I want to route every input kind through ImportFile rather than add a Sound-only branch beside the old switch. One dispatch keeps the converter and editor from drifting apart. Non-sound kinds get a default ImportSettings. FSeqFinishImport still runs for everything but sysex, so that behaviour stays as it is. Unknown extensions are still refused up front with the same message. The catch-all error wrapper is needed because I can't be sure every message from the analysis path names the file. I make it one line with OneLine, and if neither QuotedName(input) nor the raw path appears in it, I prefix the quoted name.

The options mirror the dialog. --preset NAME reads PRESET.ini through PresetFilePath and ReadPreset, and fails naming the preset and the file if it isn't there. Each --set KEY=VALUE then applies on top of the preset, in the order given. I keep a table of integer fields with the dialog's ranges. For example PreAmp is 0..200, LPA and LPF are 1..800, and FrameCount is 0..3. Keys match case-insensitively, so "vuvmethod=Yamaha" works. VUVMethod is the one text field and takes only Yamaha or Oderic. --frames, if given, overrides FrameCount last. --vocoder takes MIDI note numbers 0..127. I sort them and drop duplicates so they come out in keyboard order, and I refuse more than kVocoderOperators. The keyboard counts an octave lower than MIDI, with 57 as A4, so I subtract 12 before calling SetVocoderNotes. --no-pitch clears ExtractPitch, and --shift-oct takes -8..8. Both make sense only with --vocoder, so the parser refuses them without it. Any sound option used on a non-sound input is an error rather than silently ignored.

Presets, the analysis scripts and the Analyzer setting live beside the program. So Convert has to call SetProgramDir(programDir) and LoadGlobals() before anything reads them. I also need a shared ParseInt that rejects empty strings and trailing junk. The usage text grows to list the sound extensions and the new options. OpenKindFor elsewhere needs .flac and .mp3 added to its sound list.

Edge cases I'm considering: "--set =5" and "--set foo" are refused because they lack a key or an '='. An empty note item such as "69,,76" fails ParseInt and names the bad item. A value like "12abc" is refused because from_chars must consume the whole string. Duplicates such as "69,69" count once before the eight-note limit is checked.

Tests should run the real praat on espeak-ng speech. One should convert a file whose path contains spaces, quotes, an ampersand, a dollar sign and accents, and check the name, the 512 frames and a loud operator in the middle. Another should check that options reach the analysis. With "--vocoder 81,69 --no-pitch --shift-oct 2 --frames 256", the keys must come out sorted, the pitch must be the lowest key shifted up two octaves, and the frame count must be 256. A preset combined with a lowercase --set vuvmethod=Yamaha should make the unvoiced frequencies copy the voiced ones.